When a new code-table set is written, the packer builds one canonical code set across the whole lengths array as though it were a single table. Audio reads with several channels, and main reads that carry distance and repeat-length tables, therefore get wrong codes and emit an undecodable stream. Each table should get its own correct codes.

Right now writeTables copies t into s.active and calls buildCanonicalCodes once over s.active.lengths using s.active.count. Canonical code construction assigns codes by counting lengths across every symbol it sees. Running it over several concatenated tables mixes their length counts, so the codes for every table are wrong unless only one table is present. A decoder rebuilds each table on its own, so the encoder has to do the same.

I'll split by kind. For audio, I loop over t.channelCount and build each channel's kAudioSymbols slice at offset c * kAudioSymbols. For main reads, I build the main table with kMainSymbols, then the distance and repeat-length tables at kDistanceTableStart and kRepeatLengthTableStart. I need to check that those constants line up with how writeCodeTables lays out the lengths array, and that activeCodes is big enough. Tests should round-trip a multi-channel audio read and a main read that uses distances and repeats, and check that each table's codes match codes built from that table alone.